The Send Fax window has no way to keep a filled-in cover sheet for reuse. Anyone faxing the same recipient, sender details and comments every time has to type them all again. There is also no way to hand the attached pages to the mail program. Please add saving and loading of cover-sheet data to and from a .vcd file in the coverdata folder, from both the File menu and the toolbar. Also add an Email Fax command that builds a message from the subject, comments and attachments, and opens it in the user's mail client.

Today the window's File menu holds only Exit. The Fax menu offers Send Fax, Broadcast Fax and Log, and the toolbar mirrors those. Everything the user types (fax number, name, company, resolution, subject, cover page, sender fields, calling-card choice, attachments, comments) is collected through form() into a FaxForm and used only for sending. Nothing persists it or passes it anywhere else, so the two missing features are really new outputs for that same FaxForm.

For the cover data, I don't want the file format living inside the window. A separate CoverDataFile unit with WriteCoverData and ReadCoverData keeps the format apart from the widget code. In the window, saving is short: ask for a path via Prompts().saveFile, seeded with folders.file("coverdata") and the "VoiceMail Cover Data File(*.vcd)" filter. If the user cancels and the path is empty, return. Otherwise write with WriteFileAtomically and show its error text in MsgBox on failure.

Loading is the inverse. Call openFile, return quietly if the path is empty or the file won't open, then start from the current form() so that fields the file doesn't cover keep sensible values. Parse into that form and push each field back into its widget. The cover page needs care. I look it up with findText using exact, case-sensitive matching, and I only change the selection when it matches, so an unknown name in the file leaves the combo where it was. Resolution maps to whichever of the fine or standard radio buttons applies. The attachment list is cleared and refilled, so loaded attachments replace the current ones rather than adding to them.

For email, a FaxEmail unit gets WriteFaxEmail, which takes the folders, subject, comments, attachments, a version string and a mailer title. It returns an error and a file path. The window builds the version from the CALVORA_VERSION_* macros and the title from the edition's ProductTitle and ProductSubtitle, separated by a space. It shows any error, and if a path came back it opens the path through QDesktopServices as a local file URL. The error and path are checked separately, so whatever WriteFaxEmail returns for each is honoured. The generator has to refuse a list that holds only the cover-page entry and report an attachment that doesn't exist. It should probably also overwrite a leftover .eml in the temp folder.

Besides the menu actions, I add toolbar buttons: Load Cover and Save Cover, plus Email next to Broadcast. The three slots need declaring in the header. The action object names mSaveCoversheet and mLoadCoverSheet are what tests trigger, so they must stay exactly as written.

Tests should cover a round trip. Set a fax number, a name with a comma and quotes, the "Urgent!" cover page and multi-line comments, then save. Check that the file starts with CRLF-separated lines and that "fine" is written for resolution. Load into a fresh window and check that every field comes back, and that the attachment list holds only "Cover Page". For email, check the Subject and X-Mailer header, the comments with CRLF line breaks, pages in order, the closing MIME boundary, a base64 page that decodes back to the original file, and both error messages.